Callers of the user DAO can drop the result of saving, changing, inserting or deleting a user, or of reading one, and the compiler says nothing. A failed write then goes unnoticed. These results should be impossible to ignore by accident, while deliberate discards stay allowed.

Today Gravar, fAlterar, fIncluir, Excluir and the private fLer on TUsuarioDAO all return a bool that says whether the operation worked, but a call can simply throw it away. Obter already does this: it calls fLer and ignores the result. That is fine there, because a failed read has already been shown to the user and leaves the blank user, the same as a missing one. Marking these functions [[nodiscard]] makes the compiler warn at every other place that discards the result. Comments can't enforce that, and a wrapper that raises on failure would change every caller's control flow.

Obter's discard has to become explicit, with static_cast<void> and a comment saying why it is acceptable. Other callers of the DAO probably need a look, so each one either handles the result or discards it on purpose. This fits a wider pass that adds the same attribute to TGravadorXml::Gravar, TOpcoesPrincipal::fLer and others. Tests should assert on the returned values rather than ignore them.